When a pad rolls a sample, it can land on a file that the sample library has already found to be silent. The pad then holds a file that makes no sound. Rolls should pass over silent files the same way they pass over never-picked ones. Otherwise a randomised kit can come out with dead pads, and the user has to spot them and reroll by hand.

Today PadFilePicker excludes two kinds of file: files held by other pads and files on the user's never-pick list. In pick, the never-picked paths are copied into an exclusion array alongside heldElsewhere. If the first draw still yields a never-picked path, it draws again excluding only those, so that a held file is shared rather than a never-picked one taken. It returns empty if nothing else is left. takeable captures the never-pick set by reference. Nothing consults what the catalogue has learned about silence, which is why silent files slip through.

I'll fold both sources into one notion of a refused file: a small RefusedFiles object built from the never-pick list and the catalogue, with paths() and contains(). pick, pickWithin (through takeable) and the fallback logic then all treat "refused" where they treated "never-picked". The rule that a held file is preferred to a refused one still holds. Because takeable's closure now owns a computed set and no longer references a list the picker keeps, I'll hold it in a shared_ptr so the std::function can copy it cheaply. The header comments on Pick::path, pickWithin and takeable need to say "refused" or "silent". Tests that write constant-valued files with short lengths probably need longer files so the library doesn't classify them as silent. A test should pin down that a silent file is never picked even when it is the only candidate, and that pick then returns an empty path.